The UTF-16 helpers, the wide/UTF-8 conversions, the wide string type and the little-endian loads, live under the platform layer. They depend on no operating system, yet every caller, tests included, reaches them through the same namespace as real OS code such as file identity and the ANSI code page. They should be reachable under a portable namespace of their own, so the platform layer holds only OS-specific code.

This number-string test includes "platform/utf16.h". It calls ydr::platform::Utf8FromWide to turn YdrMakeNumString output into UTF-8 labels. It also calls ydr::platform::WideFromUtf8 to size a GuardedBuffer exactly, so that writes past the terminator are caught. None of this touches the OS. The helpers are pure text conversion, so they belong in a portable header under ydr::portable, and the call sites should follow them. A forwarding alias left in platform would keep the mixed boundary alive, so I'm moving callers instead.

Elsewhere the same split applies. The strict layer swaps its WChar, WString and WideLength uses to portable, but keeps platform::AnsiCodePageName and platform::IsSeparator. The archive tests move LoadLittleEndian32 to portable. The folder-walk test keeps platform::FileIdentity. The platform headers that remain are probably consolidated into files.h and text.h, and I still need to check that no stale include remains. In this file nothing changes in behaviour. The guard-buffer sizing, the terminator check at units - 1 and the upper bound on units all stay as they are. The existing tests passing unchanged is the check that the moved helpers convert identically.